The station's test-session capture builds a fake evidence store and an evidence keeper only to satisfy the session's constructor, because the session still expects evidence plumbing among its links. It also hooks into a per-bar signal that fires once for every bar drawn. The session now reports realtime bars in batches and no longer needs evidence links. The capture should follow that interface, dropping the unused evidence members and drawing each batch of bars, so that it builds and still renders the same picture.

Today the Tests capture owns a testing::FakeEvidenceStore and an EvidenceKeeper wrapped around it. It passes the keeper, plus three empty slots, into TestSessionLinks next to parts_.timeline and parts_.carry. Its barsPlaced handler takes three ints and calls DrawBars once per emission. If TestSession's links have shrunk to timeline, carry and one trailing default, and barsPlaced now carries a QVector<PlacedBar>, this code stops compiling. The keeper and store also become dead weight. I drop both members, simplify the constructor's initializer list and build the links with the shorter brace-initializer.

For the bars, I loop over the vector and call DrawBars with each bar's x, x_value and y_value. That keeps the canvas output identical, since the per-bar drawing call is unchanged. I prefer this to a new batch-drawing helper: DrawBars stays the single drawing path. An empty vector simply draws nothing. Order within a batch should be kept, and iterating in sequence does that. I should still check the other barsPlaced consumers, probably the main window, which need the same adaptation, and confirm PlacedBar's field names. A test should check that a capture run yields the same image and gauge as before, and that several bars in one emission all land on the canvas.